Right now a dream's text file stops at its first NUL byte. Everything after that byte is hidden from the reader, and an edit then saves over it, so those words are lost without any warning. That includes a UTF-16 text read as 8-bit bytes, which currently shows as just "яюS". What I want is for each NUL to appear as a visible mark, with the rest of the text still shown after it. A save should turn each mark back into a NUL. If a text already contains that mark as a real character as well as NULs, it should not be editable, because a save could not tell the two apart.

Today readText and textFromBytes cut the text at the first NUL byte, and the export does the same through encoding::beforeFirstNul. So a file holding "Visible\r\npart\0hidden part" reads as "Visible\npart". In the hostile-journal expectations, the UTF-16LE text "Sea" comes out as "яюS" because the UTF-16 zero bytes end it. Settings values still end at a NUL; that stays as it is. For texts, I'll show every NUL as U+2400 (kNulMark). The nul.ini case then expects "Visible\npart\u2400hidden part", and the UTF-16LE case expects "яюS\u2400e\u2400a\u2400". I keep the mark in the string rather than keeping a raw QChar(0) in it, because a raw NUL inside the editor and in character counts would be fragile and invisible to the user.

The reverse direction is the tricky part. bytesFromText must only turn marks back into NULs when the text came from a file that held NULs (NulMarks::AreNuls). A mark typed into an ordinary text has to save as its own UTF-8 bytes, E2 90 80. If a file holds both NULs and a literal mark, TextEdit::begin throws AppError rather than risk changing any byte. The export's text() needs the same marking, with one detail: the mark is substituted before the UTF-8 check, so the choice of encoding is unchanged, and in the Windows-1251 fallback the decoded zero characters are replaced instead. The tests should pin down both reading expectations, round-trips of NULs with what follows them, typing next to a NUL, a typed mark in a NUL-free text, and the refused edit leaving the file's bytes untouched.